The data setup dialog, the PCA/MCDM dialog and now the model viewer all need to open the same kind of modeless PCA loading and score plots. Each dialog carries its own copy of the code that fills the plot data, creates the View Graph window, shows it offset and later releases it. The copies have already drifted: one deletes the window only if it is not marked closed, the other deletes it regardless. I want one shared way to show and release these plots, so that the model viewer can offer descriptor PCA plots and all three dialogs behave alike.

Today TDataSetupForm keeps a private PlotSet struct holding a QPointer to the window, a closed flag, a Matrix and label vectors for element names, first-label texts, axis names, objects and statuses. It fills these in ShowPcaPlots, builds a MatrixPlotSource in ShowPcaPlot, and hands the created form to ShowModeless, which reparents it as a Qt::Window, sets WA_DeleteOnClose, titles it, shows it and shifts the score plot by 32 pixels. ReleasePlotSet deletes whatever the QPointer still holds and clears every field except the matrix. TFormPcaMcdm has a near twin in PlotRecord, ReleasePlot and ShowLoadingPlot, but keeps its matrix in a unique_ptr and deletes the window only when closed is false. The descriptor PCA in the model viewer would make a third copy.

Because the plot form keeps raw pointers into the label vectors and the matrix, whatever owns that data has to outlive the window and must not reallocate once the pointers are taken. That lifetime rule is the real shared part, so I am moving the owned data, the show step and the release step into one reusable plot record in a common plot header. PlotSet then derives from it and keeps only what the response distributions need, the cells and the row pointers. Making PlotSet a member of the shared record instead would leave every call site reaching through an extra name for no gain, so inheritance fits here.

The loading-and-score pair moves into a free function that takes the parent, the data, the PCA result, the training statuses, the work response and the two plot records. Those parameters are exactly what ShowPcaPlots read from members, that is ipTempTrainingPtr and iWorkResponse. The PCA/MCDM dialog shows only its loading plot through the shared code, since its score plot is a McdmRanking scatter with IDs and ranking texts; that one stays local but now copies into a plain Matrix with the shared CopyMatrix, so the local CopyMatrix helper here leaves as well. ShowDistribution hands its form straight to the record's show step, which probably now also owns the "Cannot create View Graph dialog" warning for a null form. I still need to check that it does.

The edge cases all concern the window going away by some other route. With WA_DeleteOnClose the QPointer nulls itself when the user closes the plot, so deleting through it stays harmless. Still, the two existing copies disagree on whether the closed flag should also guard the delete, and the shared release has to pick one rule and keep the plots from being freed twice. Releasing has to happen before refilling, because the old window still points into vectors that the refill clears. ReleasePlotSet keeps clearing cells and rows after the common release, since the distribution window points into them.

Apart from this dialog, the header loses the three private declarations and its struct body, and gains an include of the shared plot header. The PCA/MCDM dialog drops its own record type and release code, and the model viewer's destructor releases its descriptor PCA plots.

A test should pin down that after a variable PCA the loading plot has one element per component, named PC1 and onward, labelled with the pooled variable names. The score plot should list one element per object with its training status and a 1-based ID. Running PCA twice should replace both windows. Closing a plot by hand and then re-running, or destroying the dialog with plots open, must not crash or leave a window behind.